The response parser's head size limit resets after every informational 1xx head. A server can therefore send any number of interim responses without ever exceeding the limit. The limit should cover the final head together with all informational heads before it, so that input stays bounded.

In parseHead, once a head's lines are parsed, m_headLines is cleared and m_scanned is set back to zero. This happens before the status check. A 1xx head other than 101 then takes the `continue` path with a fresh byte count. Each informational head is therefore measured alone against kMaxHeadBytes, and a stream of 100 or 103 heads can go on indefinitely. Tracking a second total would be one fix, but the simpler one is to move the reset of m_scanned past the informational branch. It would then reset only when the final head is accepted and the body starts. That makes the informational heads and the final head share one budget. I want to reword the class comment to say so, and annotate the `continue` as well.

I should check that nothing else depends on m_scanned being zero at the start of each head. That matters most where scanning resumes for the next head's lines. If m_scanned doubles as a scan offset and not just a count, keeping it across heads could break line finding, so that needs a look. The trailer limit presumably still starts from zero, because the reset before startBody stays. Tests should cover two cases. First, several small 1xx heads whose sum goes over kMaxHeadBytes should fail. Second, a few small 1xx heads followed by a final head, all within the total, should still parse, with the body following.